The activity snapshot behind the status page is polled every 3 s. It still re-groups every kept row of the last week on each poll, which is slow on a machine with a million events. Snapshots should cost roughly the new rows plus the rows that left the windows. Answers must stay identical to the plain queries.

Today the cache keeps a compact copy of the reachable rows in id order and reads only rows appended since the last refresh. Every snapshot still walks the whole kept copy to compute the week, day, per-destination and trend figures, so the cost grows with the week's volume, not with what changed. I want to keep the rows sorted by ts the way SQLite compares it (non-numeric ts above all numbers, ties broken by id). I also want running totals per window and per group. Then a new row only updates the totals as it is placed, and advancing a window start removes the rows it passes. A start that moves backward, or a change in trend days, falls back to a recount. The header comment has to describe this new design instead of the id-ordered copy.

The tricky part is the bare tier column of the grouped query. It comes from the row with the greatest ts, and among rows with that ts the lowest id. So each group's tally has to carry that row and cope with the row falling out of the week window. A rebuild must also reset the aggregates. The tests should feed random data across several time zones and compare the result with the plain queries. They should also let time advance by days, so old rows really are dropped from the copy, with occasional inserts in between.